The static text and canvas controls each build the MouseDown arguments, the click's x and y within the control, with their own copy of the same conversion code. When a third control needs MouseDown, or the argument shape changes, the copies can drift apart. Both controls should pass exactly the same two Int32 coordinates from one definition, with no change in what scripts receive.

Right now StaticTextWidget::mousePressEvent and CanvasWidget::mousePressEvent each take event->position().toPoint() and build a pair of Int32 Values inline before calling raiseModelBooleanEvent("MouseDown", ...). The label version first forwards to QLabel::mousePressEvent, and the canvas version does not. That difference is deliberate and stays as it is. The duplication is the only problem here, and it sits next to a similar cleanup in the binding layer, where the "%R%A..." signature string is being built in two places. I'll add a small free helper near keyText that takes a const QMouseEvent& and returns the std::vector<Value>. A shared base class or a widget mixin would be heavier than one function needs to be. Returning by value is fine because the call site passes it straight on.

Edge cases: toPoint() rounds fractional high-DPI positions exactly as before, and the cast to std::int32_t is unchanged. The arguments must stay in x-then-y order so the event handler's signature, "%b%i4i4" for a bool(Int32, Int32) handler, still matches. A test should click each control at a known point and check that MouseDown receives those two integers in that order.